The editor window test for the resizer fade cannot reliably check that the grip stays fully visible for the second after the mouse leaves. Today it runs audio for 300 ms and compares the alpha only if the wall clock says less than a second has passed. On a slow or busy machine that check is skipped, so the test proves nothing exactly where it matters. The hold should be checked on every run, with the same result each time, whatever the machine's speed.

The test currently notes the hi-res millisecond counter before calling animator.mouseExit, runs audio for 300 ms, and asserts the alpha is still 1.0 only when under 1000 ms of real time have elapsed. The hold is defined in time, but the machine delivers vertical blanks at whatever pace it can. So the assertion is conditional, and on a loaded machine it silently checks nothing. Widening the margin or lengthening the run would only move the point where the check drops out.

The test support already has FrameStepClock, which makes each animation updater read a clock that advances one fixed step per read. Constructing one with a 10 ms step turns the one-second hold into a count of frames, so I can stop guessing at time. I record clock.getFrames() before the exit, then run audio until the alpha drops below 1.0 with runWithAudioUntil, and assert that it returns true. By my reading, the frame that starts the hold plus 100 more leave the grip alone and the next one lowers it, so the difference should be exactly 102. The existing wait for alpha to reach 0.0 stays as it is.

The count is exact only if nothing else advances the clock meanwhile. Another running updater, or a call to VBlankUpdater::updateAllForTesting, would also step it. I should write a comment saying no other animation runs during this stretch. The clock's documentation also needs to say precisely when updaters read it: every vertical blank while attached, whether or not an animation is left, and once per updater in updateAllForTesting. That way the expected 102 can be traced.